Two test files each carry their own copy of the helper that turns a ConfigRecord into the simulator's stored bytes, and their own copy of the same sample record. The copies can drift apart. The tests should share one definition of each, so a fixture changes in one place.

Right now this test file defines recordBytes, which encodes a write frame, decodes its hex and takes SimLocator::RecordSize bytes starting at offset 2. It also defines sampleRecord, which fills a ConfigRecord with fixed values such as MMSI "412345678", name "NET 7 @SEA" and call sign "BQ42". The window test has word-for-word copies of both. There is also a JSON string here that is documented as sampleRecord() as read prints it, so if one copy's field values drift, that string and the other file quietly stop agreeing. I'll move both helpers into a shared support header that both tests include, next to the existing support/windowonsimulator.h.

storedRecord stays here, because only this file uses it. The shared header has to declare both functions with the same signatures, and its source probably needs adding to each test target's build. That still needs a look. After the move, the existing tests should pass without any edits. The check worth keeping is the one that compares the printed JSON against sampleRecord, so that a mismatch between the shared fixture and that string is caught.